When two awake bodies overlap, the broad phase runs the narrow-phase box test twice, once from each side. Both runs give the same answer, so half the work is wasted. Each overlapping active pair should be tested only once per step. Both contacts should still be produced, one with each body as A, and they should mirror each other.

Today FindContacts stamps each active body and calls CollideBody on it, and TestPair counts as repeats only candidates already stamped for that body. Two overlapping awake bodies therefore each run the full bounds and box test against the other. In the four-cell grid case that means two narrow tests, and each makes its own contact. The second test repeats the first with A and B swapped. I'll give each active body an index for the step. While FindContacts runs, a pair is skipped as a repeat when the candidate is active and comes earlier in the list. The earlier body makes its contact and then a mirrored copy: A and B swapped, normal negated, same point count. Sleeping candidates keep the one-sided path, so no mirror is made for them.

Sharing contacts instead of mirroring would upset the per-body contact lists and solving, so mirroring is simpler. Each mirror needs its own prepared state. The test should pin one narrow test, fifteen repeats and two contacts, and check that the two contacts are exact mirrors.